The shipped programs, including the setup that users download and run from wherever they saved it, can import libraries that Windows does not always take from its own list of known system libraries. Such imports are resolved before the program runs, and the program's own folder is searched first. A file with a matching name sitting beside the setup would therefore be loaded in place of the system one. We want a check that each deliverable imports only libraries every supported Windows (7 and later) always takes from the system, so that this cannot quietly come back.

The deliverables test already opens each program in kPrograms and reads its import table. ImportNoMinGwRuntimeDll maps the file with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, follows the DOS and 32-bit NT headers to the import directory, and lower-cases each descriptor's name. It then expects no name to contain libstdc++, libgcc or libwinpthread. All of that walking sits inline in the one test. It asserts separately that the module mapped and that the import directory's VirtualAddress is non-zero, then frees the module.

The new requirement is stricter than "no MinGW runtime". Every imported name must be one the system resolves from its known-library list on all supported versions. An import of anything else is looked up in the program's folder first, and for a setup run from a downloads folder that folder holds whatever else was downloaded. The list has to be the set common to Windows 7 and later, not the current machine's KnownDLLs. Reading the registry at test time would let a newer test machine pass a binary that an older one resolves from the program folder. So I hard-code the names: advapi32, kernel32, user32, gdi32, shell32, ole32, msvcrt, setupapi and the rest of the shared set.

Rather than copy the import walk into a second test, I pull it out into ImportedLibraries. It returns the lower-cased names as strings and an empty vector when the file will not map or has no import directory. The strings are copied before FreeLibrary runs, so nothing points into the unmapped image afterwards. Both tests then call it and ASSERT_FALSE on an empty result. The cost is that a failure no longer says whether the mapping failed or the directory was missing. I accept that, because every one of these programs imports kernel32 at the least, so empty always means something is badly wrong. The existing substring checks stay exactly as they were.

Some edge cases follow from exact matching against a set. Names are compared after lower-casing, so a linker that writes KERNEL32.dll still matches. An API-set name such as api-ms-win-crt-… or a versioned C runtime would fail. That is intended: those are not on the old systems' lists. The headers are read as IMAGE_NT_HEADERS32, which fits because the neighbouring test already requires every deliverable to be a 32-bit GUI program. Only the ordinary import table is walked, not delay-load descriptors. Delay-loaded libraries are loaded later at run time, and how they are found depends on how the program loads them.

This test will probably fail on the current binaries until the programs stop importing anything outside the set. Whatever they link against beyond it (comctl32, version, uxtheme or similar, which still needs a look) has to be loaded at run time from the system folder instead, per the comment on the test. Linker options may also need to change so those libraries are not pulled in as static imports.

The test should pin down that each program in kPrograms has a non-empty import list and that every entry is in the fixed set. On failure it should report the offending name with the program path in the scoped trace, so a future build that picks up a new import fails with a message that says exactly which library and which deliverable.